Listings and exports show only the well's relative path: depths, offsets, radius, depth loss. Once a well has a wellhead position and a datum height set, users also want each station's absolute easting and northing in metres of the coordinate reference system, and its height above sea level. These columns should appear only when a row actually has such a value. An empty listing for a well without a placed wellhead must not grow three pointless coordinate columns.

Today every column spec in the table of listing and export columns has a quantity, a decimal count and a value getter. listingTable resolves the unit per quantity (Length follows the listing's unit, Dogleg its dogleg unit name). It keeps a column when any row has a value, or when the listing has no rows at all, so that an empty table still shows its headers. The rows probably now carry optional easting, northing and height, filled only when the well's settings place it. I add Rechtswert, Hochwert and "Höhe über NN" at the end of the spec list. Easting and northing are CRS metres even in a feet listing, so they need a quantity of their own whose unit is always "m", rather than reusing Length. The height stays Length and follows the listing's unit.

The empty-table rule is the catch. Without a guard, an empty listing would always list the three absolute columns. I add an onlyWithValues flag, defaulting to false so existing specs are unchanged, and keep such a column only when some row has a value. Tests should pin down four things: an empty listing has no coordinate columns; a listing for an unplaced well has none; a placed well shows all three; and in a feet listing the easting and northing unit is "m" while the height is in feet. Exporters that switch on Quantity probably need a look for the new case.